The add-on picker can't be worked fully from the keyboard. Tabbing from the search box should land on the add-on list, the arrow keys should move the selection, and Enter should pick the highlighted add-on. Picking it should not confirm or close the dialog, so cashiers can keep going without the mouse.

Right now the test checks that clicking tiles in `ControlListAdicional` counts choices and fills the chosen list, shown by `escolhidos()`. It does not cover the keyboard. Probably Tab from `EditPesquisar` skips the list, or Enter inside the list goes to the dialog's default button and confirms. I want focus to reach the list from the search box by Tab. Down should move one item, and Return should choose the current item just as a click does. The event filter or key handling on the list may need a look so that Return is consumed there and does not bubble up to the dialog's accept.

The test should pin several things. Tab from `EditPesquisar` puts focus on `ControlListAdicional`. Down then Return appends "2 CHEDDAR 2,50" after the existing "1 BACON 3,00". The dialog stays visible, and `confirmou` stays false. That last point guards the edge case where Enter would close the form by accident.